The spectrum display model treats noise, sines and output as three unrelated hard-coded curves, while the rest of the code now works in terms of parts (noise, sines, transients) collected per part. Callers have to unpack their per-part spectra into loose arguments, and a part that gains a display later means editing the model in several places. The size argument is also misleading. It is called a buffer size and documented as an FFT size, but callers pass the analysers' bin count. The model should accept per-part spectra directly and draw only the parts meant to be displayed. Curve names should come from the parts' own names, and the size argument should say it is a bin count. Drawing order and smoothing must not change.

Today ZEVSpectrum owns six separate members: noiseCurve/noiseSmooth, sinesCurve/sinesSmooth and outCurve/outSmooth. The destructor, createCurves and reset each list the three curves or three smoothers by hand, in initializer lists. updateCurves takes three vectors by position, and the test fixture calls it with the same spectrum three times. The labels "noise" and "sines" are literals in this file, even though the project has a Part enumeration with nameOf. The constructor and reset take a bufferSize that is passed straight to freqAxis->init and reset. The header says the axis reads it as an FFT size. Yet the test builds the model with 2048 and then calls reset with numBins, so the value the axis gets depends on which call came last. The parameter should be the bin count everywhere, and the test's constructor argument becomes 1025 to match.

I'm pairing each curve with its smoother in a small Trace struct. The model then holds a PerPart<Trace> for the parts plus a separate Trace for the output, because the output is not a part and should not be forced into the enumeration. I could keep the named members and add a switch-based getCurve(Part), but every loop would still list members by hand and the struct adds little. I could also use a flat array of three, but then index 0 or 1 carries no meaning. Keying by Part lets updateCurves loop over kDisplayedParts and read spectra[part] directly.

Drawing order matters. The view draws curves in the order they were added, and the noise fill has to sit under the sines fill, with the output line on top. A tracesDrawn() helper returns noise, sines and out in that order. The destructor, createCurves and reset all use it, so the order is set in one place and not repeated in four initializer lists. In the destructor the curves still come off the view before anything is freed, and the axes are still reset first. After that each trace's curve and smoother are reset. In reset I'll fold setXScale and the smoother reset into one loop per trace. The coefficient is computed once beforehand, as before.

Some edge cases. Transients is a part but is not displayed, so its Trace stays empty. getCurve(Part::transients) should return null, and updateCurves must not touch that entry, since the caller may leave it empty. The header will say that the entries of non-displayed parts are not read. Curve::setDescription takes a C string, and nameOf probably returns a string_view that is not guaranteed to be null-terminated. The makeTrace lambda therefore builds a std::string before calling c_str(). The description is copied during the call, so I assume the temporary is fine there; Curve needs a quick check to confirm it copies. I'll pass "out" through the same string_view path.

Other code has to follow. The header needs Part.h and <array>, the Trace struct and the new signatures, and getNoiseCurve/getSinesCurve become getCurve(Part). Every caller of updateCurves, and whatever builds the model, needs a look: they must fill a PerPart and pass the bin count, not an FFT size. FreqAxis should be checked to confirm it actually treats the value as a bin count when it limits its labels. The test fixture also moves to VectorSpectrumView.

The test should check that the view holds exactly three curves in the order noise, sines, out. It should check that they match getCurve(Part::noise), getCurve(Part::sines) and getOutCurve(), and that getCurve(Part::transients) is null. The fixture feeds a PerPart filled only for kDisplayedParts. The existing smoothing checks on the noise levels should pass unchanged, which shows that the smoothing behaves exactly as before.